Opening a POW model means a fixed-size heap for each reader, and the lod and animation loaders each open the file again by path. Big files don't fit the heap well, and small ones waste it. Open the file once, with a heap sized to the file and capped.

Today SPW_BIFF_OpenFile mallocs whatever heapSize the caller gives, and SPW_LoadPowLods opens the path itself with SPW_BIFF_LOD_HEAP and closes it again. ReadImage only pulls the whole file into memory when its size is at most a quarter of the block's largest free space. With a fixed heap, a large file probably falls back to reading chunks from disk, while a small file holds far more heap than it needs. I'll declare a sized variant that takes perByte, slack and maxHeap. The heap size depends on the file size, so I plan to open the stream first, fstat it, and pass that stream into an internal OpenInBlock shared with SPW_BIFF_OpenFileInBlock. I'll also move the size query to fstat. The lod and animation loaders will take the open SPW_BIFF_FILE instead of a path.

Edge cases: a missing file must still bump SPW_BIFF_NumOpened, trace "Fail to open POW file", and leave *outHeap null. A failed open must close the stream it was given. The test should check both outcomes. A sized open of a written file should get an image and read the last chunk byte. The missing-file open should get nullptr, null the heap pointer, count one open and trace.